Two damaged-workbook tests each build their own scratch directory and seed workbook just to mutate different layers of the same file: the whole container and the records inside it. The seed should be built once and both kinds of mutation checked together, with no loss of coverage.

Right now `MutatedContainersNeverCrashAndFailWithAReason` creates a `ScratchDir`, calls `SeedWorkbook`, and runs `MutationRuns` over container-level mutations of `seed`. `MutatedRecordsNeverCrashAndFailWithAReason` then creates a second `ScratchDir` and calls `SeedWorkbook` again, only to hand the result to `xls::ReadOle`. It mutates `ole.workbook` from there. Both tests depend on the same intact seed, so building it twice is wasted setup and the shared step is written out twice.

I'll merge the two into one test, `MutatedContainersAndRecordsNeverCrashAndFailWithAReason`, with a short comment naming both mutation layers. The existing `seed` string gets reused for `ReadOle`. The container pass keeps writing to `m.xls` in the same directory. The record pass stays as it is. The assertion that `ReadOle` on the seed returns `ReadStatus::Ok` still comes before the record mutations. Because it is an ASSERT, a bad seed now also ends the merged test, after the container pass. The trade-off is that one test name now covers both kinds of mutation, so a failure report is less specific about which layer broke.